The self-updater we are adding has to fetch a release description and a new build. It needs the same rules the addon installer already applies to its downloads: https only, redirects included, with plain http allowed only to loopback in test builds. Today those rules live inside the addon code, so the updater cannot reuse them without copying them. I want them offered once by the HTTP client, so that every download follows the same rules and a failure comes back as readable text.

The addon file currently carries its own CURLU and curl_free deleters and a `plain_http_allowed` check. Under SWL_TESTING, that check parses the address with libcurl's URL API and accepts it only when the scheme is "http" and the host is exactly 127.0.0.1, localhost or [::1]. In every other build it returns false. That is the only reason the addon file includes curl at all. The updater's `secure_address` wants to call this check too, so I am moving it into the http namespace, together with the two deleters, and declaring it in the header. The addon file can then drop its curl include. Comparing the parsed host exactly, rather than matching a prefix of the raw text, keeps hosts such as "127.0.0.1.example" out.

Beside it I am adding a `download` helper. It builds an Agent with the caller's Timeouts, `fail_on_error_status` and `https_only` (unless the loopback exception applies), caps the body with `up_to(max_bytes)`, and flattens the outcome into expected<string, string>. A transport error becomes its message, and a body error such as an oversize body becomes its text. Timeouts are a parameter rather than fixed, because the updater uses a single overall budget for the small description and per-phase limits for the build. The addon path probably has its own download code that should now call this helper. That still needs a look.

Tests should pin down several things. The check accepts http to each of the three loopback hosts in a test build. It refuses https, other hosts and unparseable input. `download` fails on a status of 400 or above, fails on a body over `max_bytes`, and refuses a redirect to a non-https scheme.